The spy window needs its own copy of the archive. Today nothing checks that the date file and the numbers file ("Superena.cxz") hold the same number of records before they are read together. When they disagree, the window should fail with "Errore Lunghezze RHV: " followed by the numbers file's name, rather than pairing dates and draws wrongly.

The header exposes helpers for the spy window, such as TestoDataSpia, but none for loading the archive the window works from. The two files are parallel: one fixed-size RecordData per date and one RecordSuperenalotto per draw. If one of them is truncated or has extra records, the windows that use them would show dates against the wrong draws. I want a dedicated loader, LeggiArchivioSpia, that takes an archivio::Archivio. It compares the record counts implied by the file sizes, using file_size divided by each record's Dimensione, and throws Errore with the message above when the counts differ. Otherwise it returns a.LeggiTutte().

Reading the sizes with error_code overloads means an unreadable or missing file does not trigger the length error. It falls through to LeggiTutte, which probably reports its own problem. Integer division ignores trailing partial records, so only whole-record counts are compared. The header now needs archive/Archivio.h, and the implementation needs <filesystem>. A test should cover matching files returning the records and mismatched counts producing the exact message with the numbers file's filename only.